When the Save dialog opens, the current description is proposed. Typing into it should replace that description, and pressing an arrow key first should keep it so the typed text is appended. The test helpers can only set the text outright, so this keyboard behaviour goes untested. A helper is wanted that saves the way a user types.

Today the dialog helpers have `salvaCome`. It opens `frmSalva` through "mnuSalva", sets `txtDescr` with `setText` and clicks `cmdSalva`. That bypasses the keyboard entirely, so it cannot show whether the proposed description is selected when the dialog opens. The dialog is gaining a `selectAll()` on `txtDescr` so that typing replaces the text. To pin that down, a test has to send real key events, so I'm including `QTest` and using `keyClick` and `keyClicks` on the line edit.

I'm adding `salvaDigitando(p, testo, freccia)`. It follows the same shape as `salvaCome`: a null dialog gives nullptr, and after Salva it returns the dialog only if it is still visible. The optional arrow key defaults to `Qt::Key_unknown`, which means none is sent. That one parameter covers both cases, replacing and appending. A test should save "Y" over a proposed "X" and get "Y", not "XY". A Right arrow followed by " bis" should then give "Y bis". No prompts should be raised along the way.